The program forgets when the Chrome and Firefox extensions last reached it, and a restart loses that information. The status output also cannot tell the UI whether either extension has ever connected. The last-contact times should survive restarts and be reported in status.

Today encodeState writes settings, tasks and extensionOrigins, and the StateReader SAX handler only knows those keys. At At::Top, key() just records topKey_ and moves on to TopValue, so an unknown key gets no slot, and there is probably nowhere for a contact time to land. I want two top-level integers, chromeExtensionSeen and firefoxExtensionSeen, each holding Unix seconds. Like extensionOrigins, each is left out while it is zero, so older state files still read correctly and default to 0. For reading, setting slot_ to {Slot::Int, &field} in the top-key case lets the existing scalar path fill them. A separate nested object would need new parser states for no benefit.

The stateFile struct needs the two fields. StateSaver fills them from pairing_.contacts(), NewManager feeds them back through loadContacts, and the status view shows them under an "extensionSeen" object. Tests should round-trip nonzero values, check that zeros leave both keys out, and confirm that a file without the keys loads as 0.